Right now any frame in the window, including a third-party page embedded in an iframe, can start the desktop's mail or phone handler just by navigating to a mailto: or tel: address. Nothing limits how often this happens. The handler should only be started when the application itself asks for it. The page needs a command for this, named open_handler_url, that takes mail and telephone addresses and gives clear errors. The desktop opener should also not be started more than about once a second, across both this command and the existing external-link command.

Today the window keeps a copy of the Spawner in WindowState so that on_decide_policy can call follow_navigation. That function asks decide_navigation_in_any_frame for a verdict. On hand_to_opener it runs xdg-open with the address, then it allows the load only if the verdict was allow. So the act of starting a desktop program sits inside a navigation callback that fires for every frame. Nothing in that path knows who asked, and nothing limits how often it runs. I want the policy handler to only allow or ignore. Starting the opener should move to the command channel, where the top frame's requests arrive with the run's key.

With that, on_decide_policy needs no state. It compares the verdict to NavigationVerdict::allow and otherwise ignores the decision, so a mailto: or tel: navigation now goes nowhere. The spawn field and the &state argument to the signal go away. In the policy, a mail or phone address from a subframe becomes refuse, and hand_to_opener is kept for the main frame only. The new open_handler_url uses the policy as its check, asking decide_navigation for a top-frame, non-new-window request. That way the command accepts exactly the addresses the policy would hand on, with the same length and character limits, instead of a second copy of those rules.

For the rate limit I would rather have one limiter owned by Builder::run and reached through a pointer in CommandServices than a timestamp inside each command. That lets open_external_url and open_handler_url share the same interval. A null pointer means no limit, so existing callers and tests keep working. The limiter takes a clock so tests can control time. I wrap the spawner passed to either command, so admit() is called only when a spawn is actually about to happen. Addresses that fail validation get their own error and don't use up the interval. When the limiter holds a call back, the reply gets a busy message and stderr records the command name, never the address, since it may hold the student's text. The navigation source file now needs nothing from string or vector, and commands.hpp has to include navigation_policy.hpp.

Tests should cover these cases. A subframe mailto: and tel: now get refuse. open_handler_url rejects https and other non-handler addresses with the not-a-handler text, and reports a spawn failure using the errno text. With a fake clock, a second admit() inside the interval is refused, and one after the interval is admitted. Through dispatch, two quick opens get a resolve and then the busy rejection. An invalid address between two valid ones does not delay the second.